In the transaction dialog, the category box does not keep up with type switching. When I pick a category under Expense, switch to Income and back, the choice I made for each type should come back: Expense and Refund share the expense categories, Income has its own, and a type where nothing was chosen yet shows Unknown. Also, when an entry opens with a category that its type's list lacks (say, an income filed under Groceries), the box is blank. Saving then must not quietly store something. Save should ask me to choose a category and keep the dialog open. The schedule dialog needs the same guard.

The transaction dialog fills cbCategory, a CategoryBox, from the list that belongs to the selected type. The radio buttons rbOutFlow, rbInFlow and rbRefund switch between those lists. I still need to check exactly what happens to the selection when the list is swapped. The category the user picked should follow the type back and forth. I also need to confirm what btSave currently does when the box has no current item. The likely answer is that it writes whatever the blank box maps to, without telling the user.

The intended rule is a memory per category list, not per radio button. Expense and Refund draw on the same expense categories, so a choice made under Expense must still be there under Refund, and the reverse. Income keeps its own. A tempting shortcut is to reselect by text whenever the list changes. That fails because the lists hold different names, and after a round trip it would not bring back the earlier choice. Another shortcut is to default to Unknown when the box is blank. That is fine for a list where nothing has been chosen, but it is wrong for a loaded record whose stored category does not fit its type. Coercing that record to Unknown would silently change saved data. In that case the box stays blank, and saving is refused with a message that contains "Choose a category".

There are two edge cases to handle. First, Unknown chosen explicitly is a real choice. If I pick Rent, then Unknown under Expense, visit Income and come back, I must see Unknown and not Rent. So the memory cannot treat Unknown as "nothing remembered". Second, when the blank-save message appears, the dialog must stay visible. After the user picks Unknown and saves, the record is accepted and stores catid 0. A new transaction whose first visit to Income comes after choosing an expense category should show Unknown under Income, since nothing was chosen there.

The schedule dialog has the same problem and needs the same guard. An income schedule stored with the Groceries category should open with a blank category. Pressing Save there should show the message once and keep the dialog open. Cancelling must leave the stored catid unchanged. To set that up, the recurring-page test fixture's ScheduleRow needs an explicit catid that overrides the Salary/Groceries default when it is non-zero. Both suites capture message boxes through the MessageAnswers helper so that the text and the count can be checked.

The tests for the transaction dialog should be data-driven. Each step either clicks a type's button or chooses a category, and the test compares the text shown at the end, covering these cases:
- Refund keeps the expense choice.
- Income falls back to Unknown when nothing was chosen there.
- Coming back through Refund from Income restores the expense category.
- Income restores its own Salary.
- An explicit Unknown persists.

A separate test opens a mismatched income and checks that the box index is -1. It then presses Save and checks that exactly one message containing "Choose a category" appears and the dialog stays open. Finally it picks Unknown, saves, and checks that the record ends up with catid 0.